An HTTP request in this client buffers a reply of any size. A misbehaving or hostile server can send an endless or enormous body and exhaust memory. Replies we expect (profile answers, version texts, addon files) are modest, so oversized replies should be refused and the request should fail cleanly.

XmlHttpRequest already guards against stalls, overall time, slow rates and redirect loops through kStallTimeout, kOverallTimeout, kSlowestRate and kMaxRedirects. Nothing limits how much a reply may grow, so a body keeps accumulating until the process runs out of memory. I'm adding a kMaxReplyBytes cap of 64 MiB, which sits well above anything the expected replies reach. The code suggests two paths, a pooled exchange and an ownConnection() POST, and it is easy to patch the check into only one. To avoid that, I'm factoring the reply-side setup into a new startReply() that both paths go through, so the size check is wired up in one place.

The check probably has to look at a declared Content-Length before reading and also at the running byte count, because chunked or lying replies never declare a length. When the cap is exceeded, the request should go through abortTransfer() and releaseTransfer() and end in the same error path the timeouts use. Tests should cover a reply just under the cap succeeding, an oversized Content-Length being refused early, and an undeclared body that grows past the cap being aborted on both paths.